When the console log path is occupied by a symbolic link or by something that is not a regular file, redirecting console output to it has undefined behaviour. The logger should replace such an entry with a fresh regular file instead of following or writing through it, so log output always lands in a plain file at that path.

Today redirectConsoleToFile opens the path for appending, and its documentation only covers rotation at `limit` bytes into "<path>.1" and the false return when opening fails. It says nothing about what sits at the path. A symbolic link there is probably followed, so lines end up wherever the link points. A directory or other special file probably just makes the open fail. I want the rule to be that anything other than a regular file at the path is removed as itself, with no link following, and a new file is created in its place. The header comment has to state this, and the implementation in the source file needs matching work.

It is easy to put the check only on the first open. Rotation also opens a new file at the same path, so that path needs the same handling. Otherwise the two would behave differently. The existing contract should stay as it is. The call returns false when the file still cannot be opened and leaves the sink unchanged. When a rotation cannot open the new file, lines keep going to the old one.

Tests should cover a symlink at the path pointing at another file. The link's target must stay untouched, and the path must afterwards be a regular file holding the line. A dangling link should get the same result. A directory at the path, or one that cannot be removed, should make the call return false and leave the previous sink in place.